A scan's worker thread waits for the GUI thread every time it reports progress, which slows scans of large registries. Progress should reach the dialog without holding the worker. Problem rows and the end of a section still go across synchronously, so the GUI must see every step in the order the worker handed it over. Otherwise the dialog can show stale progress, or rows can appear out of sequence.

The scan's ReportProgress currently calls Synchronize for each progress report, and Synchronize goes through Send, so the worker blocks until the GUI thread has run the step. MessageWindowDispatcher already has a Post that returns at once. I am making it override a new virtual Post on GuiDispatcher, so that TThread can queue progress steps through the base interface. The base default simply runs the step as Send does. The risk is ordering. Once progress goes by Post while rows and the end still go by Send, one thread mixes both kinds of step. If Send reaches the GUI by a path that can overtake steps posted earlier, the dialog or the list sees them out of order. I still need to check how Send is delivered in MessageWindowDispatcher to be sure it waits behind earlier posts.

The test I am adding for MessageWindowDispatcher pins this down. A worker hands over six steps, sending every third and posting the rest, and each step records its index. Meanwhile the test thread pumps messages with PeekMessageW and DispatchMessageW until the worker reports it is done. The pump is needed because Send blocks until the GUI runs the step. A time bound guards the loop so a lost step cannot hang the run. After the join, FlushMessages picks up anything still queued, and the recorded order must be 0 through 5. The test needs the <atomic> header for the done flag.